Options sheet closing should not write straight into the game's settings. Today the OK path edits the live settings object in place, so any code holding the game can change settings behind its back. That makes the rule "a game's rules hold while it runs" impossible to enforce in one place. The game's state and settings should be readable but only changeable through the game itself. For the options sheet this means its chosen values are handed to the game as a whole. Title animation and block-set reloads should still happen only when those settings actually change, and the options file is still saved after Cancel.

Right now OptionsCommand::show takes a mutable GameSettings reference from game_.settings() and hands it to copyBack. copyBack writes every sheet value into it. Along the way it compares the old and new animateTitle switch and the old and new blockSet, and calls target.setTitleAnimation or target.reloadBlockSet itself. The problem is the mutable accessor. Game is losing its non-const state() and settings(), so the options command can no longer write into the live settings. All changes have to go through Game operations, and for this sheet that is applyOptions.

So I turn copyBack into a pure function, chosenSettings. It takes the current settings by value, overlays the sheet's values and returns the result. It no longer knows about OptionsTarget. show keeps a const reference to the current settings and builds the chosen copy. Before calling game_.applyOptions(chosen), it computes two flags by comparing the copy with what is in force: whether the title switch flipped, and whether the block set differs. Then it triggers the target side effects. The flags must be taken before applyOptions. After that call the const reference aliases the updated settings, so a later comparison would always see no change. I keep the "!= 0" normalisation for animateTitle, so two different non-zero values still count as the same switch. An alternative would be to pass OptionsTarget into Game, but those side effects belong to the window layer, not the engine.

The rule fields the sheet sets (mode, colours, block count, bombs, start level) are still copied into the chosen settings. Game's declaration says rules take effect at the next newGame and stay as they are while a game runs, so what applyOptions does with them mid-game is its concern, not this command's. saveOptions still runs after both OK and Cancel. The same const-view move drives the other callers: the saved-game loader now reads into copies, and the control panel goes through chooseRule and the toggles.

A test should use a fake runner and target. It should check three things. Closing with OK and a changed block set calls reloadBlockSet once. Closing with OK and an unchanged set, or flipping animateTitle between two non-zero values, calls neither target method. Cancel leaves the settings unchanged but still saves.